The fanotify name ledger does more work than it needs to on hot paths. Each time a name is recorded, the ordered name map is looked up more than once: once to find the old entry so it can be removed from the object index, and again to store the new one. Releasing kept-back deletions at a path also does its setup even when nothing is pending. Since this runs for every filesystem event, I want these paths to do the minimum work while behaving exactly as before.

Today `Put` calls `Unindex(path)`. That goes through `Find(path)` to fetch the old `Name`, drops its object from `where_` if `where_` still points at this path, and then `names_[path] = name` walks the ordered map a second time. `MoveNames` and `EraseBelow` already hold an iterator to the entry they are about to erase, yet their `Unindex` call looks the same path up again. `ReleaseAt` builds a `due` vector and runs `equal_range` on `pending_` even when `pending_` is empty, which is probably the usual state.

My fix is to have `Unindex` take the old `Name` directly, so callers that already hold the entry pass it in. In `Put` I use `try_emplace`, which does a single walk. If the path is new there is nothing to unindex. If it already exists, I unindex the old value through the returned iterator and then overwrite it. I could keep the single-argument `Unindex` as an overload, but every caller has the entry in hand, so one signature is simpler. The header declaration has to change to match. The `where_` erase condition stays the same: it erases only when the index still maps the object to this path, so an object that has since moved elsewhere keeps its newer entry.

One edge case matters. After `try_emplace` fails, `it->second` still holds the old name, so `Unindex` must run before the assignment. `ReleaseAt` gets an early return when `pending_` is empty. Tests should cover these cases: replacing a name whose object changed removes the stale `where_` entry; replacing it with the same object keeps the index correct; moving and erasing subtrees still clears the index; and `ReleaseAt` with nothing pending emits nothing.